The in-memory registry backend repeats the same handle checks in every call: is the handle valid, does it carry the needed access right, is the value or key name legal, is the call refused while inside a read-only atomic block, does the key still exist. Each call also copies enumerated key and value names into caller buffers by hand, the same way the SQLite backend does. This duplication makes it easy for the two backends, or two calls within one backend, to drift apart in check order or buffer-size answers. I want one consistent set of behaviours with unchanged results.

Today each public call in MemoryRegistry that takes a handle starts with the same run of early returns. It resolves the HKEY and returns kInvalidHandle on failure. It tests a specific access bit such as kKeyQueryValue or kKeySetValue and returns kAccessDenied. It validates the value name or key-name components and returns kInvalidParameter. For writes it returns kAccessDenied when readingOnly() holds. Last, it returns kKeyDeleted if tree().exists(t.key) is false. RegDeleteKeyA also refuses a root handle when the path is empty. The order is the same everywhere, and it matters because callers see whichever error comes first. Written out by hand in each function, that order can slip.

The SqliteRegistry side already funnels this through a prepare call that takes a designated-initializer description of what the call needs. I'll do the same here: a private nested Need struct holding the right, a notRoot flag, optional pointers to key names and a value name, and a write flag, plus a const prepare method that runs the checks in the existing order and returns kSuccess or the first error. Matching the SQLite shape keeps the two backends readable side by side. I'm using pointers for the optional names rather than std::optional copies, because the checks only borrow the caller's views. Need and prepare get declared in the header next to resolve.

RegDeleteKeyA needs care. It currently resolves before splitting the path, then checks the root case, then validates names, then readingOnly, then existence. It never checks an access right. So its Need sets right to 0, which means no check, and sets notRoot to parts.empty(). That means computing components(path) before prepare. That is harmless, since it only parses the string. The resulting order is the same: invalid handle, then root refusal, then bad names, then read-only, then deleted. RegQueryValueExA has no write flag, and the enumeration calls pass only the right. Each call keeps its own argument checks before taking the mutex.

The second duplication is the buffer copying in RegEnumKeyExA and RegEnumValueA. It sits almost verbatim in both backends. The key case asks for n+1 when the name doesn't fit and otherwise copies the name with a terminator. It blanks the class name when className is non-null and *classSize is non-zero, and sets classSize to 0 and lastWriteTime to 0 when those pointers are given. The value case reports the type, leaves the name size untouched on kMoreData, and either copies the data when it fits or reports its size. I'll move both into shared reg::copyListedKey and reg::copyListedValue helpers used by both backends. That drops the need for cstring in this file. Where the helpers live, and whether copyValue stays reachable from them, still needs a look when I write them.

Edge cases to preserve: a value name that fits while the data doesn't must still return kMoreData with *dataSize set to the needed size. A null data pointer counts as fitting. When dataSize is null, the sizes are simply not written. In the key case, *nameSize equal to the name length is already too small, because the terminator needs room.

Tests should pin the error precedence per call. Examples: a deleted key opened without the needed right reports kAccessDenied rather than kKeyDeleted, and a write inside readAtomically reports kAccessDenied before kKeyDeleted. Deleting with an empty path on a root handle gives kAccessDenied. Enumeration with an exact-length name buffer gives kMoreData and the right size. Running the same cases against both backends would catch any drift.